The volume balance window shows its figures as bare digit runs: a free space of 10196992 bytes reads as one long string, in the table and in the printout. That makes large figures hard to read and doesn't match how the user's locale writes numbers. I want every figure in the balance window, in table cells and printed lines alike, grouped with the user's locale characters (for French, a non-breaking space). The printed columns must stay right-aligned even when the group separator is a multi-byte character.

Today `BalanceWindowModel::tableRows` fills its cells with `std::to_string`, so they come out ungrouped. `printLines` delegates to `balanceReportLines(sheet_)`, which formats through the file-local `n` and pads columns with its own `displayWidth`. That helper counts UTF-8 lead bytes so accented labels line up. Nothing in the window knows the user's locale, so neither path can group figures the way the user expects.

I'll give the model a `NumberChars` argument, defaulted so existing callers keep compiling, and keep a `Figures` formatter built from it. `tableRows` formats through that formatter. `balanceReportLines` takes the formatter as a parameter instead of calling `n` for the cells, so the printout and the window group figures the same way. The heading still uses `n` for the cluster size.

I'll drop the hand-rolled padding in favour of the shared `alignedColumns`, with the label left and the figures right. A second character-counting routine would just drift from the first. The key edge case is the non-breaking space: it takes two bytes in UTF-8, so any byte-based width would push the grouped figures out of line. The shared aligner has to count characters, as `displayWidth` did.

Moving to the shared aligner changes the header spacing. The expected "Poste … Clusters  Octets" line now has two spaces before "Octets", and I should check that the label and figure rows keep their current text. The tests should pin down three things: a grouped clusters-and-bytes row ("Libre", "4 979", "10 196 992" with non-breaking spaces); a bytes-only row ("Hors clusters", "1 536"); and the matching printed line. Together they prove that alignment counts the separator as one character.